A parent that runs a child for one entry learns the result only by reading the child's output to end of file and then taking its exit code. Output cut short, a child killed partway, and a pipe that stays open all look alike or stall the parent. The parent should be able to tell, from the bytes alone, that a response is complete and what its outcome is, or that it is unfinished or malformed. The child's own output must never be mistaken for the end of a response.

Today `child_request` packs the run context, the entry, the label selector and the carried logon fields into words. `take_child_request` accepts exactly 9 plus the carried fields and unpacks them. On the other side, `ChildProcess` used to take the whole input at start and, when collecting, write it, close the pipe, read until the read returned nothing (appending output while it was under `max_output`), and then read the exit status. Everything hinges on end of file and the exit code. A response has no mark of its own, so a complete answer cannot be told from a cut-off one by content.

I want the child to end its response with a trailer: a boundary the parent chooses, a colon, the outcome digit, and a newline. The parent passes the boundary as one more word of the request. The child takes it back as the last word and rejects a request whose last word is not a valid boundary. I prefer this to framing by length or reading to end of file. The child's output is streamed and its size is not known in advance, and end of file is exactly what I cannot rely on. The process interface is being split into `send`, `read`, `close_input` and `wait` to match this. Callers and the child's writer will need updating to build the trailer and to read until it appears. That still needs a careful look.

The boundary is random lowercase hex of `boundary_size` characters, drawn from `std::random_device` until it passes `is_boundary`. The key condition is that it has no border: no proper prefix equal to a suffix of the same length. Without that, output ending in part of the boundary could make `find` land before the real trailer. With it, the first occurrence after any output is the trailer's own, unless the output happens to contain the whole random string.

`read_response` finds the boundary. If it is absent, or what follows is still a proper prefix of a trailer for one of the accepted outcomes 0, 3 or 4, the state is Partial and the whole of what has arrived is handed back as output so far. If what follows equals a trailer exactly, the state is Whole, with the output before the boundary and the outcome digit. Anything else is Malformed. That includes bytes after the newline, an unknown digit, or a missing colon.

Tests should pin down several things. Every `new_boundary` passes `is_boundary`. `is_boundary` rejects a wrong length, uppercase or non-hex characters, and any string with a border, such as one that starts and ends with the same character. `take_child_request` round-trips the boundary and refuses a request with a bad or missing one. `read_response` should return Partial for each prefix of a trailer fed in pieces, Whole with the right output and outcome for a complete one, and Malformed for trailing bytes or an outcome outside 0, 3 and 4. One more case should cover output that ends in a prefix of the boundary.